The tidier passes colspan, rowspan and span values through exactly as pages give them. Absurd, zero or negative spans make the layout engine read past its table grid, and a fuzzed page can crash the web view. Span values reaching the engine should always be sane numbers.

In tidy, each element's attributes are lowercased. Anything not a plain name or starting with "on" is dropped, and the rest are written out with appendEscaped on the raw value. Span attributes get no special handling, so "0", "-5", "99999999" or junk text go straight to the engine. The engine trusts those numbers to size its table grid, and out of range it reads beyond it. Fixing the engine's table code is possible, but the tidier is already the one place where page markup is made trustworthy. Clamping there keeps the engine untouched.

For colspan, rowspan and span I plan to parse with strtol. When no digits are read, I skip the attribute entirely so the engine falls back to its default. Otherwise I clamp to the range 1 to 100 and write the number back out. Leading whitespace and trailing junk ("3px") parse to their leading number. strtol saturates on overflow, so clamping still works. A test should pin down 0→1, negative→1, huge→100, non-numeric dropped, and normal values kept. The fuzz harness already exercises this path.